The saved settings can name a current company that the open register does not hold, for example after switching registers or restoring a backup. Start-up takes that id on trust, so the title shows a stale name and new work can be stored against a company that no longer exists. At start-up the user should be told which company is missing and asked to pick one of the register's companies, and asked only once even when the company picker is also set to open at start-up. A register with no companies should say so and leave no company current.

Right now `Main` calls `GetLastCompany`, which reads CompanyId and CompanyName from the settings and makes that company current. It then shows the picker only if `CheckForShowCompany` asks for it. Nothing checks that the id names a row in tblCompany. A settings file from another register, or one written before a restore, leaves `glngCompanyId` pointing at nothing. The caption still shows the remembered name, and later saves create assets, depreciation rows and 4562 data for a company the register lacks.

I want a confirmation step straight after `GetLastCompany`. If the register holds the company, nothing changes. If it does not, the user gets a message that quotes the missing name, then the company picker. If tblCompany is empty, there is nothing to pick, so the user gets a message pointing to Maintenance > Companies/Clients and Tools > Set Company/Client, and the current company stays at zero with a bare "Tallyvane" title. The step reports whether it showed the picker, so `Main` can skip the start-up picker and the user is not asked twice. A modal can close the main window, so `Main` checks `mainWindow()` again afterwards and returns false if it is gone.

Making a company current is spread across `frmCompany::chooseSelected`: it sets the title, sets `gstrCompanyName`, calls `SetCompanyId` and fires `companyChanged` only when the id differs. I would move that into one routine that both the picker and the start-up check call. Otherwise the two paths would drift over the caption format or the change notification. For the same reason, a rename of the current company in `frmMaint::SaveRecord` should refresh the cached name and title. A start-up check cannot stop the company being deleted later while it is in use, by another copy of the program or a restore. So the engine's saves should also refuse a company the register does not hold, and raise an error that names the reason. That part has its own query-level test.

The start-up test suite needs adjusting. The existing test that saves CompanyId 3 would now trigger the new prompt, so it has to insert company 3 first to keep testing only the geometry and write-nothing behaviour.

The new test probably turns on the show-at-start-up switch through `switches(false, true)`. It adds "Baker Farms" and saves id 7 under the name "Gone Ltd". It then drives the picker modal by typing "bak" and pressing Return. It should pin down:
- the exact message text, and that only one message appears;
- that `glngCompanyId` is Baker's id and the title is "Tallyvane  for - Baker Farms";
- that closing the window writes Baker's id and name back to the settings.

A second run inside the same test resets state, clears the recorded prompts, reconnects the database, empties tblCompany and starts again. It checks the no-company message, an id of 0 and the plain title.